The byte and text comparisons, SameBytes and SameText, have no test that checks every length a name can take. A comparison that skips a position, or reads before or past the text, could still pass. I want coverage that changes a single byte at each position, for every length up to 24. The buffers should differ from each other right outside the text, so any out-of-range read gives a wrong answer.

The test file already exercises the text helpers, for example AssignUnsigned against the printf output. Nothing there checks that SameBytes and SameText look at every byte of their input and nothing beyond it. These comparisons probably take wider chunks on some sizes, so an off-by-one on the tail or head would only show at particular lengths. The test therefore walks every size from 0 to 24. I put the two texts inside vectors padded with kMargin bytes on each side. One vector is padded with 'x' and the other with 'y', so a read outside the range finds differing bytes and the result comes out wrong. Inside the range, both texts hold the same letters.

For each size I first expect both functions to report equality. Then I flip the high bit of one byte at each position in turn, expect inequality, and restore the byte before moving on. Using XOR with 0x80 means the check also covers a byte whose top bit differs, which a signed-char comparison could mishandle. I also compare the text against a view shortened by one, through substr(1), so SameText has to reject a length mismatch. This needs std::vector, so the test adds the vector include. SCOPED_TRACE on the size and the position shows which case failed.